The byte-counting replacements of global operator new and delete live inside the test for loading a configuration file, so that test alone can measure allocations. Other tests in the same test program cannot also measure what they allocate, because the program may replace those operators only once. I want the counting available as a shared piece that any test in that program can read. The loading test should keep its present checks: extra lines the load takes nothing from add their bytes and no allocation.

Right now the test file replaces operator new with a version that mallocs the size plus a header of alignof(std::max_align_t), writes the size into that header, and adds to inUse, peak and calls in an anonymous-namespace AllocationCount. Plain and sized operator delete read the header back, subtract, and free. The test copies the counter before loadConfig, resets peak to inUse, and compares afterwards. This works only while this file is the one place in the program that defines those operators. A second definition anywhere else in the program would break the link, and the counter itself is invisible outside this file.

I plan to move the operators and the counter into their own source, CountingAllocator.cpp, with a header that exposes AllocationCount and an accessor, korv::testing::countedAllocations(), returning a reference. An accessor rather than an extern global keeps the counter's definition beside the operators and gives every caller the same object. The test then uses "using" declarations, takes a local reference named counted just before the measured load, and the rest of its arithmetic (before = counted, counted.peak = counted.inUse) stays as it is. The includes for algorithm, cstdlib and new are no longer needed here, and the opening comment should point at where the counting now lives.

What still needs a look is the build description. The new source has to be compiled into this test's program, or the link fails, because countedAllocations() is defined only there. That would stop the build rather than let the checks pass quietly. The test should still pin down that a file with kExtraLines extra lines costs the load no added calls and no peak growth beyond the file's bytes.